The "which file are we working on" context that error messages and report paths depend on is a plain field of the global program state, `FileContext`. Screens, transfer routines and journal code all write it directly, and some read it back directly. That makes it hard to see every place it changes and hard to change how it is tracked later. I want all reads and writes to go through one small place in the platform layer, with behaviour unchanged.

Right now every caller grabs `state()` or a local `ProgramState& s` and assigns `s.FileContext` before opening or reading a file. In this file that happens in `importFields`, `raceFieldsMatch` and `importBettorsAndBets`, which set HorsesInput, ImportHorsesInput, BetsRead, BetsAppend and BetsBackupAppend. Elsewhere the code reads it back: `rewriteOrNote` compares it with `pair.backupContext` to choose which path to report, and the sheet, summary and viewer loaders copy it into a failure context. The field is shared mutable state with no single entry point. I could leave direct assignment in place and only add a comment, but then the next change to how context is tracked has to touch every caller again anyway.

So I'll add platform/file_context.h with `setFileContext` and `fileContext()`, include it here, and replace each assignment. The order of the calls matters and must stay exactly as it is. In particular, BetsAppend is set before the live append and BetsBackupAppend before the backup append, so a failure still reports the right file. In `importFields`, `s` is still used further down the function, so I'll probably leave that local in place. The other callers (transfer, journals, summary, viewer, sheet, frmpaymulti) get the same treatment. A test should check that an append failure on the backup still reports the backup context and path.